The RouteStandards table names its members after the editor's boxes (Text1 through Text16, skipping Text6). Code that reads or writes these values does not say which standard it is handling, and the meaning can only be found in comments. The members should carry names that say what each value is, such as dynamic gauge, maximum cant or vertical-curve radius. The stored text and the file format must stay exactly as they are.

At present RouteStandards has twelve GaugeColumn members and three std::string members, all named TextN to match the Form1 boxes. The test helper namedTable fills each member with a tag like "T1/0" so that round-trip tests can spot a mix-up between columns. Because the member names match the widget names, every use is ambiguous. In forEachColumn, for example, the line f(Text1, &RouteStandards::Text1) pairs a widget with a member purely by name. Readers must keep looking up the struct comments to know which limit they are touching.

I will rename the members after what they hold: dynamicGauge, maxCantDeficiencyMain, the three verticalRadius entries, and so on. Each box number moves into the member's comment so the link to the form stays written down. This is a pure rename, so every place that names a member must change too: the boxText switch, Form1's forEachColumn, table() and setTable(), and the file tests. The Form1 widgets keep their TextN names, since they are the form's own boxes. namedTable keeps its "T1".."T16" tags, so the golden and round-trip tests should produce the same output as before. That is exactly what those tests must confirm.